Pressing Esc while the build menu palette is open can set off the game's Drop shortcut in the window behind it, when it should act only on the palette. Esc needs to stay with the palette. Callers also need to know which mode the palette was opened in.

Today TBldMnuDlg handles keys in keyPressEvent and filters its children through eventFilter. Qt offers a key to shortcuts before normal delivery, though. A QShortcut on Esc for Drop, probably set up in the game window behind this tool dialog, can therefore catch the key before the palette's keyPressEvent runs. My fix is to override event() and accept ShortcutOverride when the key is Qt::Key_Escape. That tells Qt the focused widget wants the key, so the shortcut stays quiet and the key reaches keyPressEvent as usual. Every other event goes to QDialog::event. I don't want to disable or reassign the Drop shortcut globally, because it must still work when the palette is closed.

The constructor already receives a mode but does not store it. I'll store it in Mode_ and expose it through a Mode() getter so callers can ask which mode the palette was opened in. I still need to check where the palette is used to see whether any caller should read it. A test should open the palette, send Esc, and check that the palette gets it and Drop does not fire. It should also check that Drop still fires on Esc once the palette is closed.